When the main dialog refreshes, it fills the name field from the current entry. The edit-change notice this sends back is treated as if the user typed a rename. If the toolkit cannot hold every byte of the name, the entry's real name is quietly replaced with the altered text. Filling the field from the entry should never rename it.

In the refresh branch of MainDlgProc, the dialog rebuilds the entry list. It then calls d->SetText(kIdName, entry->name.Text()), or clears the name and size fields when no entry is current. Setting the text makes the toolkit report kNotifyEditChange for kIdName, and when an entry is current the command handler answers every such notice with SetName(entry, d->GetText(kIdName)). So the refresh reads back whatever the control kept and writes it into the entry. If a toolkit drops or changes bytes it cannot show, the stored name is damaged just by viewing it. Comparing the text read back with the current name would not help, because a lossy round trip always differs.

I'll add a private flag, settingFields_, to ImageTool. I set it just before the code fills the name and size fields and clear it straight after, covering both the entry branch and the empty branch. The edit-change handler returns early while the flag is set. Kill-focus handling stays as it is, and so do real user edits. A test should set a name the control cannot hold, trigger a refresh, and check that the entry's name is unchanged.